A report run on a user layout (a layout whose name has brackets) often prints on the wrong paper. Today the paper is guessed from the width the run was laid out for. The guess cannot tell apart papers of similar width and knows nothing of a user-defined paper. A user-defined paper size is also turned for landscape even though it is already given as it prints. User layouts should print on the paper their report specification asks for.

Separately, a report line that prints nothing silently drops the new page and page-number reset it asks for after it. These should still take effect.

Right now `Builder::Page` starts from the layout's own paper code and `paperWidthMilli`/`paperHeightMilli`. For a user layout that has page header rows, it works out a laid-out width from `kPageWidth` plus the side margins (or `kDefaultSideMarginsTwips`) plus 345 and 75 twips. It then walks Letter to A2 in the layout's orientation and takes the first paper within 2000 thousandths of a twip. After that it swaps width and height unconditionally for landscape. That guess is indirect, and it has three problems. Two papers of near width resolve to the first in the table. A user-defined paper on the specification is never reached. And a layout that names its own user paper gets turned in landscape, although its WIDTHxHEIGHT is already as it prints.

The real answer sits in the report specification (QX0190's PAGESIZE, ORIENTATN, UDHORIZ, UDVERT). So `buildRunDocument` should read it with `readSpecificationPaper` into `run.paper`, only for a bracketed layout name. I am moving the `SpecificationOf(ctx)` call up so both readers share it. That reader returns 0 with `kPaperNotKnown` when there is no specification, or no permission, or an unknown paper, so the build does not fail just because the specification is missing. I keep the old width match, but only as the fallback for that case, and after it the layout's own paper.

I am pulling the decision out of `Page` into a `Paper()` that returns a code, a width, a height and whether those are portrait sizes to be turned for landscape. Carrying a "turned" flag is cleaner than the current blanket swap. Standard papers come portrait and get turned. A user-defined paper from the specification comes as UDHORIZ across and UDVERT down, and is never turned. A layout's own user paper is also never turned. I prefer this over patching the swap in place, because the choice now has several exits and each knows its own orientation.

There are edge cases. A standard layout always keeps its own paper. With a user-defined specification paper, a user layout that itself names a user paper (`userPaper` and `kPaperUser`) keeps its own; the layout checks probably refuse that combination otherwise, which still needs a look. For a standard PAGESIZE I call `paperSize(spec.code, kPortrait, ...)`. A false result there means the specification was not known, and I drop to the head-row fallback, which returns `own` when there are no head rows. The spreadsheet side maps `doc.paper` to a sheet code and otherwise by size. So a `kPaperUser` document with real dimensions should land on the smallest paper that holds it, and that is worth checking.

For the lost page breaks: `Wants` today returns false for a suppressed line before anything looks at it. The same happens for lines that print nothing of their own, such as later lines of a totalled group or later text lines. Their `kNewPgAfter` and `kResetPgNo` vanish. I am splitting the print test into `Prints`. When a line will not print, `Wants` ORs its break and reset flags onto the body line that printed last in that section. For that, `kLineSelectFields` must include both fields so they are converted before `wants` sees them. `SectionRun` needs a `lastPrinted` index, which must be set wherever a line is appended to `s.body`; that is outside this function and still needs doing. Before any printed line there is nothing to end, so the flags are dropped.

Tests should pin down four things. First, a user layout on a Legal or A3 specification gets that paper turned for landscape. Second, a user-defined specification paper keeps UDHORIZ by UDVERT in both orientations. Third, with the specification gone, the width match still decides. Fourth, a suppressed line carrying a page break or reset moves it onto the previous printed line of its section, including a group's last line that prints nothing, and a leading non-printing line changes nothing.